The application window shows no formula, class or object views. Their commands do nothing because nothing hooks them up at startup, and the one structure command that works, compile-all, is wired by hand at startup. Users need to browse and edit their project's structure from the main window.

Right now main builds the QtHost and TfrmKARUMDIParent, attaches them, and gives the window one command handler. That handler is a lambda for Command::RunCompileAll that loops over the project's Models and calls CompileModel on each one with 0. Nothing else about the structure is registered, so the formula, class and object views never reach the running application. Adding more lambdas to main would grow it without limit, and tests could not reuse them. I would rather each area register its own views and commands on a window. The test fixture already calls the class registration by itself on a fresh window, and that only works if registration is a separate step from main.

I register formulas first, then classes, then objects. The object views call into the formula views, for example when editing a model formula, so I keep that order to be careful. The compile-all handler has to move, probably into the formula registration. I need to confirm it is still hooked up after the move, or the command goes quiet. Tests should check that compile-all still compiles every model, and that class commands open their dialogs on a window built through the fixture.